Layout analysis of a large page runs as one pass on a single engine. While it runs, the other engines sit idle, so big, dense pages are slow to read. The layout pass should be spread over the available engines. The text that comes out must be the same as a single pass would give: no text line split, and the same reading order.

Today PageLayout::analyse takes the engine and the page size. It assumes the engine holds the whole page, so every line box, baseline and word box comes back in page coordinates as they are. addMissedRows also works over the whole page, and the 48-row cap on missed rows sits in the layout file. If I lay out several bands at once, each engine holds only part of the page. So analyse has to take the band and shift every line box, baseline end and word box by the band's left and top edge. Crops still refer to the whole page and may reach past the band. addMissedRows must keep to rows inside its band, and it must take the limit from the caller. The cap then applies per page, not per band, so the constant moves to the scheduler. An append call joins the next band's lines and pieces in top-to-bottom order.

Cutting bands at fixed heights would split lines. Instead, bands() cuts only in the middle of runs of at least eight alike pixel rows, where each row differs from the one above by at most eight grey levels at any point. Rows are compared with the row above, not tested for being white, so vertical rules and borders that cross the gap still leave the rows alike. Cuts go near equal heights. The band count is capped so that no band is lower than minHeight. The whole page comes back when count is 1 or less, when the image is not Grayscale8, or when no run exists. Tests should pin this down: the dense page splits into two or four bands, while one engine, a picture that fills the page, and a page too low for two 240-row bands each give one band.